The collect burst that plays when a unit gathers resources from a source such as a bush is only checked through its item data. The test confirms the first item's time and position match the source, then calls the level's draw without looking at what it produces. Nothing confirms that the dots are actually drawn at the source instead of at the effect's settings record's own point near the origin.

The test should check the rendered output. Over the first few seconds after a gain, dots should appear at the source and none near the origin.

Right now the burst test starts a unit and places a bush at 600,500. It calls ShowResourceGain and checks that the unit's collectEffect is on the level's object list. It checks that the first burst item's time is 10 steps and that its x and y equal the bush's hot spot. Then it calls DrawFrame and ignores the result. The item coordinates can be right while the draw still places the dots elsewhere. The likely wrong place is the settings record the effect is built from, which probably sits at 0,0. The current test cannot tell these two cases apart.

I will inspect the recorded draws directly. DrawFrame returns host::RecordedDraw entries whose vertices come in groups of six, one quad per group. I will add a fixture helper that takes each quad's bounding box. It counts a quad only if the box is small, at most 8 units on each side, and its centre lies within a given distance of a point. The default distance is 4, and I will use 20 for the origin check. Keeping only small quads means the 40×40 bush, and other large sprites, cannot count as dots. I chose this over adding a query to the effect itself because the item fields already look right; the thing in doubt is the drawing. Computing min and max needs the algorithm header.

Two setup steps are needed before the draw output means anything. First, the gain's floating texts scale by the start curves, which the game builds at its own start. The test has to call BuildStartCurves, probably from the StartTables header, or those texts will not be built the way the game builds them. Second, the level draws nothing during its first second, so I step 60 frames before placing the bush. Otherwise an empty frame would look the same as a missing effect.

I also want a baseline: before the gain, there should be no dots near the source. That shows any dots seen afterwards come from the burst. After the gain, I loop over three seconds. Each pass asserts at least one dot near the source and zero dots within 20 units of 0,0, then steps one second's worth of frames, int32_t(1.0f / kStep). A SCOPED_TRACE shows which second failed. The burst needs to stay visible for that long; if its lifetime is shorter, the later passes will show it.

Whether the effect's draw code itself needs a fix depends on what this test shows. I still need to check how the effect's draw turns item positions into screen positions, and whether it adds the settings record's offset. The thresholds rest on the test effect's dots being at most 8 units across. If that texture's size differs, the limit has to match it.